The game object utilities still offer a way to destroy an object after a delay in game time, routed through the delayed-call manager. That entry point is no longer wanted and should go, so that the interface carries only the operations that are still needed.

Today ScheduleDestroyObject asks GetDelayedCallManager for the manager and, if there is one, queues the file-local DestroyDelayedObject. The call runs after a fixed step or after Update, and it calls DestroyObjectImmediately with false once the delay has passed. Its header comment describes the timing: the call never runs in the same run it was queued in, a delay of 0 is due at once, and a null object queues under instance ID 0. I am removing the function completely rather than marking it deprecated or keeping it as a thin wrapper. Leaving it in place would keep a second destroy path whose timing rules callers have to understand.

The declaration and the definition go together, along with DestroyDelayedObject. That helper probably has no other user in the anonymous namespace, but I will confirm this before deleting it. Every caller of ScheduleDestroyObject across the project needs a look, and each one must be rewritten or dropped. I will also check whether the source file still needs the delayed-call manager's header and the kRunAfterFixedStep and kRunAfterUpdate names once this code is gone. The neighbouring functions, DisableBehavioursOf and DisableBehavioursOfGameObject, stay as they are. Tests should confirm that the project builds with no remaining references to the removed function. Any test that exercised delayed destruction should be removed or pointed at whatever replaces it for its caller.